When the picture handed to SampleHDC is already a 24-bit DIB section, the encoder still copies the whole source rectangle into a separate working bitmap, padded to whole blocks, and only then samples it. For large pictures this costs a full extra copy of the pixels, memory as big again as the picture, and poor cache use, because every component walks the whole image on its own. The encoder should read such a bitmap where it lies and keep a working bitmap only for subsampled planes. Output must stay byte-for-byte the same, and other sources must keep working as before.

Today SampleHDC rounds the width and height up to multiples of 8 and creates a SamplingSurface of that size. For each component it calls DrawPlane, which draws the plane into the surface and replicates the edge out to Wp x Hp. Components of equal sampled size share one drawing. SamplePlane then takes the raw bits and stride of the surface and assumes its bottom-up layout: the plane occupies memory rows 0..Hp-1, its top row is at Hp-1, and Wp pixels are read from each row. Because SamplePlane only knows that one layout, every source has to pass through the surface, even one that already holds exactly the pixels needed in the same 3-byte b, g, r order.

The cost comes from that fixed layout and from the padding. If SamplePlane is to read a caller's DIB section directly, it cannot rely on the source being padded, and it cannot assume which way up the memory runs. So I want a small description of a plane as the reader sees it: PlaneSource, holding a pointer to the top row, a signed step between rows, and the real width and height. Row r is at top + r * step. A bottom-up bitmap then simply has a negative step; a top-down one probably a positive step, and that needs checking in DirectSource. The edge replication moves into the reader itself: past width or height, the last column and row stand in. This is cheaper and more general than padding a copy, and it is what lets the working bitmap drop its multiple-of-8 requirement, so Create only asks for positive sizes. DrawnPlane wraps the old surface layout as a PlaneSource, so the path that draws full planes keeps producing the same input.

DirectSource answers whether the rectangle (srcLeft, srcTop, X x Y) can be read in place. It returns nullopt when the dc holds no 24-bit DIB section, or when the rectangle does not lie wholly inside it. In those cases everything goes through the raster layer as before; a partly covered rectangle must not be read out of bounds. When the direct path applies, only planes whose Wc x Hc differs from the picture need the surface, and only at the largest such size. If there are none, Wb stays 0 and no surface is created at all.

Subsampled planes are drawn with DrawScaled, a StretchBlt into the top-left corner with no edge replication, since the reader now does that. Scaled exposes the result as a PlaneSource starting at memory row Hb - 1 with a negative step. For cache locality I also want to work in bands: draw and sample one MCU row of every plane together while the source rows are still warm. That is why SamplePlane gains firstBlockRow and endBlockRow, with -1 meaning up to the last block row. A band must read no plane row past 8 * endBlockRow - 1, clamped to the last source row. DrawScaledRows draws only rows firstRow..endRow-1 from source rows firstRow * (Y / h) on. That gives the same pixels as one full draw only when Y is a whole multiple of h, so each output row averages only its own source rows. Banding is therefore limited to the direct path with more than one component, and to scaled planes that share one size whose height divides lHeight.

The 8-lane ConvertGroup8 kernel gets its own AVX-512 double chain. It must keep the same operations in the same order as ConvertHalf, so results do not depend on which kernel runs. The raster layer's stretch is probably the other hot spot once the copy is gone and still needs a look; a 2 x 2 reduction that rounds like (sum + 2) / 4 has to match the general averaging exactly.

Tests should pin down that the coefficient stores are identical across several cases: direct versus drawn sources, banded versus whole-plane sampling, and sizes that are not multiples of 8 or of the MCU. Source rectangles touching the bitmap's edges, rectangles falling partly outside it (which must fall back), a single-component image, and subsampling ratios where lHeight is not divisible by the scaled height need coverage too.